The test sources do not follow the project's chosen formatting. Function, fixture-method and TEST_F bodies put the opening brace on a line of its own, and some long calls and initializer lists are wrapped in ways the formatter would not produce. This makes the tests look different from the rest of the code and turns every later edit into formatting noise. The test files should be brought in line with the formatter's current output: braces attached to the declaration line and wrapping as the tool decides. No test may change what it checks or how it runs.

In this test file every fixture method of ParamClickTest (SetUp, ClickAccount, AccountValue, ShowProject, ClickProject, ProjectValue) and every TEST_F opens its body with the brace on the next line. A few statements are also wrapped by hand. The range-for over TToggle values lines up each initializer under the first one. The ClickParam call in PortsAndSecurity breaks after the "SMTPSecurity" argument. None of this matches what the formatter now produces for the project. Other test files, such as the tree-command, account-settings, custom-folder and param-event tests, have the same detached-brace layout and need the same treatment.

The cause is formatting only. The formatter's brace and wrapping rules attach the opening brace to the function or macro signature, but the tests were written to an older or hand-made layout. I want the tool's output to be the single source of truth. That way a later format run over the test directory leaves nothing behind, and real changes are not buried under whitespace edits.

I could adjust the formatter settings to accept the current test style, perhaps with a separate configuration just for the tests. That would keep two brace styles in one codebase, which is the inconsistency I want gone. I could also fix braces by hand and leave the wrapping alone, but then the next format run would still rewrap the TToggle loop and the ClickParam call. So I run the formatter over the affected test files and accept everything it produces. That includes the rewrapped lines, for example the TToggle list, which now starts on a new line after the colon with two entries per line. It also includes short bodies collapsed onto one line, such as the YesYes helper in the tree-commands fixture. The TearDown in the custom-folders fixture was already a one-liner and stays that way.

The main risk is an accidental change in meaning. I need to check that no token moves across a statement boundary. The TToggle loop must still iterate the same four entries in the same order: 103 ScheduleMail "No", 109 LeaveMailOnServer "Yes", 110 HonourReceipts "No", 107 POPBeforeSend "Yes". The parenthesised std::vector comparisons in EXPECT_EQ must keep their parentheses, or the macro would split the braced list at its commas. Comments such as the one above ClickAccount and the trailing remark in ReplyToMustBeAnAddress must stay attached to their lines. String literals like "a<b>&c" and "Bridge &lt;North&gt;" must not be touched.

Nothing outside formatting has to change for this file. Other test files get the same brace and wrapping pass so the whole suite looks the same. Whether the formatter configuration itself needs updating still needs a look. If the tests were simply never reformatted after a style change, no configuration edit is needed. I keep production code out of this pass unless it shows the same drift.

No new test is needed, since behaviour must not move. What I rely on is that the suite compiles and every test that passed before still passes with the same names. TogglesFlipYesAndNo, PortsAndSecurity, ProjectParameters and the rest should keep their assertions word for word. A second formatter run over the touched files should produce no further edits, which shows the layout now matches the tool.